The library has no way for callers to send their own terminal control sequences, such as a title change or a bell, while the curses screen is up. Arbitrary bytes need to reach the terminal. They must never interleave with output that ncurses is still buffering.

Today `write_all` takes a `terminal_bytes`, the fixed buffer that `set_bytes` fills with memcpy. It loops on `write` to STDOUT_FILENO, retries on EINTR, and stops on any other failure or a zero return. The header describes it as async-signal-safe. The loop itself is fine, but it is tied to that struct, so a caller holding an ordinary string has nothing to write it with. I want a control-sequence sender that checks the screen is active and the terminal is taken. It should fflush stdout first so pending curses output goes out whole, then write the caller's bytes.

Rather than copy the loop, I will move it into a `write_bytes(std::string_view)` and have `write_all` wrap its buffer in a view. The signal path then runs the same syscalls as before. Both declarations go in the header, which needs `<string_view>`. Tests should cover an empty view writing nothing and long input written completely. They should also check that `write_all` still emits exactly `size` bytes, including embedded NULs.